The prompter's dialogs are handed to the window it works over, so their lifetime is split between the window and the prompter. If the window goes away first, Qt deletes the dialogs with it, and the prompter's accessors (calendar(), yesNo(), ask(), messageForm(), notice()) start returning null even though the prompter is still alive. The prompter should own its dialogs for as long as it exists, whatever happens to the window, and should work the same way when no window is given at all.

Right now the constructor creates each dialog with the window as its Qt parent and keeps it in a QPointer. The hand-written destructor deletes whatever is still there. That avoids a crash, but it means two owners. When the parent dies first, Qt destroys the children, the QPointers go null, and any later question or accessor call finds no dialog. The header comment even admits this, since the dialogs are "owned by the parent window when there is one".

I want a single owner. Each dialog goes into a std::unique_ptr made with a null Qt parent, and the destructor becomes defaulted. It has to stay defined in the source file, where the dialog types are complete, because the header only forward-declares them. Keeping the window as the Qt parent alongside unique_ptr is not an option, because the parent would delete them a second time. QPointer plus a Qt parent is the arrangement that causes the problem in the first place. parent_ stays as a plain pointer and may be null. Its only remaining job is placing the dialogs. Since they are now top-level windows, the code that shows them probably needs a look to confirm they still open over the window and behave modally as before. The accessors just return get().

Tests should check three things. First, after the parent widget is destroyed, every accessor still returns a non-null dialog and a question can still be asked. Second, a prompter built with a null parent works. Third, destroying the prompter, whether before or after its window, crashes nothing and deletes nothing twice.